When a backup fills a medium and the file list then finds no room behind the last file copied, the backup treats this like any other failure to write the list. It ends without asking for the next medium, and the set cannot be continued or restored properly. A list that fails for lack of space, whether the disk is full or the quota is used up, should count as a full medium: the user is asked for new media and the whole list goes onto it. Any other cause of a failed list write should still stop the backup as it does today.

Today `FileInfoManager::SaveList` opens a `SafeTextWriter` and returns false as soon as anything goes wrong: the writer not being OK, a name holding a line end, or any `WriteLine` failing. Otherwise it returns whatever `Commit` gives. `BackupCopy::SaveFileList` only sees that boolean. On any failure it sets the message "Could not write the file list '%s' !" and sets `m_listNotWritten = true` unconditionally. That flag probably keeps the dialog from offering the next medium, so a list that simply ran out of space is handled like a real fault. Nothing tells the two cases apart, because the cause never leaves `SaveList`.

I want the cause passed out as an errno-style code. I add an `int* error` out-parameter to `SaveList` and fill it from `out.Error()`. The early returns are the obstacle: they leave before the writer's error can be read. So I turn them into one `ok` flag. The loop stops once `ok` is false, the name check breaks out, the directory-key write assigns `ok`, and the line write and `Commit` only run while `ok` holds. At the end I read the error once. I keep the boolean return rather than returning the code alone, so existing callers keep their meaning. Each caller of `SaveList` still needs a look, and so does whether the header gives `error` a default of `nullptr`.

In `SaveFileList` I set `m_listNotWritten` only when the error is neither `ENOSPC` nor `EDQUOT`, which needs `<cerrno>`. For the name-with-line-end case the writer probably reports no errno, so the flag stays set and the backup still stops. The same holds if the writer fails to open for a reason other than space. The message text stays as it is in both cases.

A test should fill an exFAT medium so that the last file fits but the list does not. It should then check three things: the next medium is asked for, the whole list lands on that medium, and a restore from the last medium back to the first brings every file back with its time. It should also pin down that a non-space list failure still sets `m_listNotWritten`.